One line in the awkward-tree test helper, the `put` of the noise `.bin` file with its trailing "not smaller" comment, runs past the column limit the rest of the code follows. The project is being brought to one consistent formatting style. That line should be wrapped to match, and the test's behaviour must stay exactly the same.

In WriteAwkwardTree, each loop iteration writes a page file of CompressibleText and a noise file of RandomBytes(size / 3, i). The noise file's line keeps its "not smaller" comment on the end, and the whole line is longer than the limit the formatter enforces. The other lines in the loop already fit. This is a pure layout fix. I'll break the call after the first argument so RandomBytes(size / 3, i) sits on a continuation line aligned with the first argument, just after the opening parenthesis, with the comment staying at the end of that line. Shortening the comment or moving it above the call would also make the line fit, but the formatter's own wrapping keeps the comment next to the argument it explains.

The file names, sizes and seeds do not change, so the tree written to disk is the same, and no test needs to change. Other files get the same formatter pass, for example the comment alignment in ToolInvocation and the rewrapped repack test calls. I'll check the whole tree builds, and that running the formatter afterwards changes nothing further.